When a camera sits behind a MIPI bridge, the device-information read is buried in the listed-camera path and cannot be run on its own. It also reads the reserved tail of the bridge's flash even when an interrupted update has left the bridge in its boot ROM, where that flash may be half written. Reserved data from an earlier camera can carry over to the next one, and operator messages never reach the notice callback. We need a reliable standalone read for bridge cameras, and recovery of a bridge stranded by a failed update.

Today `DeviceInfoForListedCamera` checks the "MIPI Camera" setting and `ProbeMipi`. It then reads the bridge device info, finds the first image, and calls `ReadMipiReserve` when "MIPI Reserve" is non-zero. Finally it sets `project_type` to 5 and returns whether an image was found. Nothing asks whether the bridge is in its boot ROM. The reserved data are read from flash that a broken update may have left half written, and whatever `mipi_reserved_` held for a previous camera is not cleared first.

I'll lift that sequence into a public `DEV_ReadMipiCameraInfo`, so callers can reach it directly, and have the listed-camera path simply return it. The reserved data need a trustworthy source. Before the bridge leaves its code, `RecordBridgeBeforeUpdate` saves a record plus the reserved data. It keeps any record already present, because re-reading a possibly half-written flash would overwrite good data with bad. On the next read, `CheckBridgeRecovery` fills `texts_.bridge_recovery`.

The read then chooses its source in order:
- If there is a record and `ReservedDataFromRecord` yields whole data, those are used.
- Otherwise, if the bridge is not in ROM, the data are read from flash.
- Otherwise nothing is kept, and the update probably refuses to proceed.

`ForgetBridgeRecovery` clears the record after a pass. The `Notice` override forwards messages to `notice_` as well as to the base class. The helpers live in a separate recovery source file.

Tests should pin down several behaviours:
- Reserved data are cleared between cameras.
- Record data win over a flash read.
- A bridge in ROM without a usable record yields empty reserved data.
- An existing record survives a second pre-update call.
- `project_type` becomes 5 regardless.
- The return value reflects `FindFirstImage`.